Building the folder tree for a large volume takes longer and allocates more than it needs to. Setting up the build copies every folder's parent text into its own string and keeps a hash set of every own key just to learn whether any key repeats. Naming child folders keeps a separate per-node index that is only used for those lookups, and it reads a folder's directory even when nothing below it needs a name. The tree should come out exactly as it does now, with the same names, deleted marks and orphan handling, but be built faster and with less memory churn.

Today the `TreeBuild` constructor walks every row of the folder table. For each FOLDER row it takes `table.cell(row, Parent)`, which is a fresh `std::string`, and uses it as the key of `byParent_`. For every row it also inserts `table.number(row, Self)` into an `unordered_set` only to find out whether any own key appears twice. `NameChildFolders` lists the entries of a folder's directory through the engine and, for each entry, calls `nodes.firstWithKeys(location, selfKey)`. That call depends on a `byKeys_` map in the node list, kept up to date on every append purely for this lookup. On a volume with many folders, all of these allocations and hash insertions add up.

The table already stores the parent texts, and `cell` only copies out a truncated slice. I want a way to read that slice in place as a `string_view`. Then `cell`, `number`, `number64` and `flag` can all be built on it, and `byParent_` can be keyed by views into the table. The truncation to bufferSize - 1 stays the same, so the keys compare exactly as before. The catch is lifetime: the views only hold while the table is unchanged. `HangNtfsLostRow` runs before the build, and `table.clear()` runs after it, so I put the `TreeBuild` in its own scope that ends before `table.clear()`. I also note in the constructor that the table must not change while the build runs. `insertRow` and `insertChildren` still need a check that they only read the table. The lost-directories pass gets the same treatment: its set of selves becomes views. The rows it finds orphaned are collected during the scan and rewritten only afterwards, so no viewed text moves while the set still points into it.

For the duplicate check, pushing the keys into a reserved vector, sorting it and calling `adjacent_find` is cheaper than a hash set. It answers the same question, which is whether some key occurs more than once.

In `NameChildFolders` I don't need a global key index, because `withParent(selfKey)` already gives the children in list order. I collect pairs of (own key, node index) and sort them. A `lower_bound` on {key, 0} then lands on the smallest index for that key, which is the first in list order, the same rule `firstWithKeys` followed. If the folder has no children at all, I return before `listEntries`, since reading the directory could not name anything. With that change `firstWithKeys` has no callers, and `byKeys_` can go. `byItem_` can also become a plain vector indexed by tree item, since items are numbered from 0. This is the reason for a reserve on the node list, and the reason I add one to `TreeModel` too: `BuildFolderTree` knows the row count up front and can reserve the tree items and the nodes before inserting.

There are edge cases to keep in mind. Several children can share one own key, and only the first in list order may be renamed and marked deleted, as before. Entries whose location matches no child must be ignored. Lost folders and a missing engine still return early, before any work is done. The progress reporting loop stays as it is.

Tests should pin down the following. The built tree has the same names, structure and deleted flags for a sample table. A table with a repeated own key still turns off the unique-selves behaviour. With duplicate child keys, only the first in list order takes the directory name. A folder without children never has its directory listed. Orphans still end up under the lost key after the lost-directories pass.